Two test fixtures each build a ZoltTestSession by hand (peer port, two_words, path, role, relay session id 0x0abc) and adopt it. The copies can drift apart. I want one shared way, next to RawPeer, to get a connected session towards a peer.

Right now the adopt() helper in one fixture and the connected() helper in another each fill in a ZoltTestSession: they copy the peer's port, set two_words, path and role, and hard-code relay_sid to 0x0abc. Then they call zt2_test_AdoptSession. The two copies differ only in their default for two_words and in adopt() checking the id with EXPECT_GE. Everything else is copied field by field, so if the hooks struct gains a field, or the relay id changes, someone has to update both places.

I'll put an inline free function in the zt2test namespace, in the header that already defines RawPeer. It takes the peer and the three varying arguments, so each fixture keeps its own defaults and its own checking: adopt() still does EXPECT_GE, and connected() returns the raw id or negative code. This means the header now has to include zt2_test_hooks.h. A shared fixture base class would also work, but it would force the fixtures into one hierarchy. The existing tests should pass unchanged, because both helpers still return the same session ids.